The planner's win tables come from fixed end-score distributions for each kind of opponent ("self", "engine", "draw"). Those distributions know nothing of the games the value model was fitted on. The value model file should also carry how ends actually went against each opponent in those same games, with separate figures for the planner's hammer ends and the opponent's. The planner can then build its win tables from real play. The file must still read back exactly.

Today a ValueNet holds sizes, weights, biases, a header, and the prepared columns. The file form is '#' header lines, "curling-value-model 1", the sizes, and every weight and bias. Once the parser has the numbers the sizes ask for, any further word is an error ("more numbers than the sizes ask for"). known_opponents() returns the built-in self, engine and draw end-score models, so the win tables ignore what the training games show. I want the net to carry one table per opponent. Each table has the opponent's name and two arrays of chances for end scores from -8 to 8 for the hammer team, one for the planner's hammer ends and one for the opponent's. The range constant must equal MAX_END_SCORE, which a static_assert can enforce. Putting the tables in the model file keeps them tied to the games the weights came from, with no separate file to keep in step.

In the text form, each table follows the weights as "end-scores NAME" and then 34 chances. They are written with %.17g so doubles read back exactly. The parser loops over the trailing words: anything other than "end-scores" keeps the old error, a missing name is reported, and each of the 34 chances must parse completely and lie between 0 and 1. known_opponents should take an optional model and replace the built-in tables whose names match. The trainer needs to keep each record's ends so it can count them, with add-one smoothing. A round-trip test should check that a 1/3 chance comes back equal, and a labelling test should check the smoothed fractions.